Importing a large .xlsx worksheet is slow and memory-hungry: the whole worksheet, thousands of rows included, is parsed into one tree before any row is read. Big sheets should import faster without any change in what comes out. Every worksheet must read exactly as it does now: prefixed element names, line breaks between rows, comments or processing instructions that happen to contain row end tags, and rows without an r attribute. A broken worksheet, whether malformed after the rows or with a bad cell far down, must still be refused with the same message and leave the sheet untouched.

Today the worksheet XML is loaded into a pugixml document in one go, and then the children of sheetData are walked row by row. On a worksheet of many thousands of rows the node tree gets large, and walking it touches memory spread far from where it was built. The per-cell logic is fine: inline strings, shared strings, booleans, dates by style and numbers through NumberText. Only the way the rows reach that logic costs too much.

I am moving the row and cell reading into a TRowReader that holds the output, the shared strings, the date styles and the 1904 flag, and keeps Row between calls. That lets me cut the text of sheetData after row end tags, parse each run of rows on its own, and feed every run to the same reader. The worksheet outside the rows is parsed separately, without them. Rows that have no r attribute carry on from the previous row even across a cut, because Row lives in the reader and not in the loop. I prefer this to a hand-written streaming scanner, because every cell still goes through pugixml and the same ReadCell, so the results cannot drift from the whole-document path.

The cutting is where it gets fragile, so the fast path is only a try. It reports false, with the output partly filled, whenever something looks unusual: a run or the rest of the worksheet that is not well formed, a bad row, or no row end tags to cut at. In that case the import probably falls back to parsing the worksheet whole, with fresh output. The cases I have to think about are these. A prefixed namespace writes its end tags as x:row, not row. A comment or processing instruction can contain a literal row end tag, so a cut inside it leaves a run that will not parse. Whitespace and line breaks can sit between rows. The markup after sheetData can be broken even though every row parsed cleanly, and that must still be refused as bad XML rather than accepted. A cell whose reference names another row must raise the same "不在它所在的行" error even thousands of rows down.

The sheet must stay unchanged on any failure. The partial output from the fast path cannot leak into the TSheet, so whatever copies the imported rows into the sheet still needs a check that it only runs after full success.

The test builds a 3000-row worksheet in a few variants, each written as a zip through the existing helpers. It includes some rows that are empty, some rows that rely on counting on, inline strings with entities and Chinese text, halves as numbers, and a style-1 serial that should show as 2012-09-01. That date presumably depends on the test workbook helper marking style 1 as a date. The variants are plain markup, an x: prefix with CRLF and spaces between rows, and row end tags inside a comment and a PI at row 1700. Each must give exactly the expected texts.

Two more variants must fail. One has a truncated pageMargins after sheetData, and its error must mention XML. The other has a wrong cell reference at row 2500. In both, the cell that held "kept" must keep it. I assume 3000 rows is enough to go past the size at which the run-by-run reading takes over, but that threshold still needs a look.